On PostgreSQL, the connection that hands out counter numbers (NextKey) should be known to the server by the same application name as the operator's main connection, so a session census counts the program under one name. It should also close when the key table closes, as happens at exit, rather than staying open. Numbering must keep working afterwards and continue from the last number taken. Tests need to pin this down even though several suites share one PostgreSQL server.

On PostgreSQL, NextKey takes numbers on a connection of its own; on SQLite it uses the program's connection, so the check only applies to PostgreSQL and is skipped on SQLite. To watch that connection, I count the rows in pg_stat_activity for the current database whose application_name matches the name this test gave. The fixture in init now builds TestDb with no arguments, so the test's sessions cannot be told apart from those of other suites using the same server. I want each run to carry a name of its own, built from "tester-" and the process id, and passed to TestDb together with true. I still need to check that TestDb accepts those two arguments and sets the application name from them. The name has to stay the same for the whole run because the query filters on it exactly.

The test should pin down the full life of the counter connection. Before any number is taken there is one session, the program's own. After the first NextKey, which returns 1, there are two, which shows the counter connection reports the operator's name. After ActivateDataSets(appl, false) closes tblKey_, the count falls back to one. A backend can linger briefly in pg_stat_activity after it disconnects, so that check needs QTRY_COMPARE rather than a single comparison. Finally, a NextKey after the close must reconnect and return 2, which shows that closing the connection loses no numbers.